Two small test slots both check that report painting or writing where it cannot happen fails cleanly: one covers output that cannot be written, the other covers out-of-range pages. Each builds the same three-project job. Fold them into one test that states both cases without the repetition.

Right now unwritableOutputIsReported builds a ReportJob from DrpListofProjects with reportrows::projects(3) and kDate. It checks that writePdf fails for a path under a missing directory, that the error mentions "report.pdf", and that no file appears. pagesOutOfRangeDrawNothing then rebuilds an identical job inline just to call layoutJob and paint indices -1, the page count, and 0 onto a white image. The duplicated job literal is the only thing separating them, and both are about painting where it cannot produce output. That is why I'd rather merge them than pull the job into a helper.

I'll rename the slot to paintingWhereItCannot and give it a comment that names both cases. The page loop will call layoutJob on the existing job. The out-of-range checks and the in-range index 0 stay as they are, so the test still pins down that invalid pages leave the image untouched while a valid page still draws. The error description check and the missing-file check also keep their current assertions. Anything that lists slots by name, such as a test filter, probably needs a look for the old names.